The search and removal benchmark compares our archive module with an FTS5 baseline, but the comparison is not fair. Every ID-query median is taken in one block and every FTS5 median in a separate block afterwards, so a busy shared machine can favour either side. The printed ratio is also just one median divided by the other. For removals, the FTS5 database runs with different journal and sync settings than the module, so the durability is not equal. I want both sides measured under the same load and the same durability, and each removal should show the spread of its ratios.

Right now each search question in the benchmark is timed in separate blocks. It calls medianMs on the ID query through the module's connection, and then, if the question has an FTS5 query, it calls medianMs on countRows against the FTS5 database. printRow then works out the ratio as row.idQuery / row.fts. Removal works in a similar way. There are five runs, and each run times one module removal and one FTS5 delete with medianMs(..., 1). The two vectors are sorted, and element 2 of each is printed. No ratio is printed, and the removal header even has an empty column where a comparison would go. The FTS5 connection sets only cache_size, so its journal mode and synchronous level are left at SQLite's defaults. The module runs in WAL with synchronous NORMAL, so a removal on the FTS5 side pays for a different kind of commit.

These are two separate causes. The first is timing: if the machine's load changes between the block of ours and the block of theirs, the ratio shows that change and not the two designs. The second is durability: removal times are not comparable while the commit costs differ. For the second, I set PRAGMA journal_mode = WAL and synchronous = NORMAL on the FTS5 connection next to the cache size, and I add a comment saying it now matches the module.

For the first, I take turns: A B A B, one ratio per pair, and I report the median of those ratios. The record benchmark needs the same thing, so I put it in a small shared header, Interleaved.h, and both benchmarks include it. It holds median, timedMs and an Interleaved struct that collects a, b and ratios and answers medianA, medianB and medianRatio. The obvious alternative is to keep computing a ratio of medians from two interleaved vectors. I don't do that, because a median of per-pair ratios cancels out any load that both sides of a pair see. printRow now takes the ratio from its caller instead of computing it, and its "misses target" check uses that ratio.

For searches I add compareWithFts. When ftsQuery is empty, it falls back to medianMs on the ID query alone and returns ratio 0, so row.fts keeps whatever it had before. The case_sensitive_like pragma on the connection has to wrap the whole interleaved measurement, so the call goes between the two exec calls where the ID query alone used to be timed.

Removal is harder, because every run removes different rows. The victim lookup has to happen inside the A closure, before the timed module call. That closure pulls the next criteria, collects the message IDs through raw, counts them, and stores the joined list in a captured variable. The B closure then deletes that same list from the FTS5 tables. This relies on Interleaved always calling A before B within a pair, and it does. Because of this, the criteria callbacks no longer take a run index; they are just called once per run. The lookup is kept outside timedMs, so it is not counted. The run count becomes a named RemovalRuns of 5, and the printed row count is removed / RemovalRuns, as before. A printRemoval helper prints the module median, the FTS5 median, the median ratio, and every per-pair ratio, so any noise is visible.

One edge case: if b is 0, the pair's ratio is 0. That could happen with an FTS5 delete of an empty list, which SQLite accepts as an empty IN clause. A test should check that Interleaved alternates strictly and calls A first in each pair, that median handles even counts and an empty input, and that a pair whose B is zero gives ratio 0.